The source object's two advise entry points, the OLE view Advise and the data-object DAdvise, each do their own sink registration: null checks, taking a reference on the sink, handing out a cookie from the shared counter, and recording the connection. The two copies are nearly identical and can drift. One copy already clears the target-device pointer on the kept format and the other does not, so the rules are harder to see than they should be. Both should go through one shared registration path. Callers should see the same results as today, including the error codes returned for null arguments.

Right now Advise checks pAdvSink and pdwConnection for null, AddRefs the sink, takes nextCookie_ and increments it, and pushes a record with an empty FORMATETC onto oleAdvise_. DAdvise does the same steps against dataAdvise_. It also checks pformatetc and copies *pformatetc with ptd set to nullptr, because we keep the FORMATETC by value and must not hold on to a target-device pointer we don't own. There is already a templated disconnect(Connections&, DWORD) helper that Unadvise and DUnadvise probably share. The registration side is missing its matching helper, and that duplication is the whole problem.

I'll add a connect template next to disconnect. It takes the container, the cookie counter by reference, the sink, the format and the out cookie. It returns E_POINTER if the sink or the cookie pointer is null, then AddRefs, assigns the cookie, copies the format with ptd cleared, and pushes the record. Passing nextCookie_ by reference keeps one counter across both lists, so cookies stay unique overall, just as they are today. Clearing ptd for Advise's empty FORMATETC changes nothing, since its ptd is already null. The pformatetc null check stays in DAdvise because only DAdvise has that argument, and it still runs first. The order of checks and the return codes are therefore preserved. I could have made connect take a FORMATETC pointer and check it there, but then Advise would need a dummy non-null format, which reads worse.

None of this should change behaviour, so the tests mainly need to confirm that. Both advise paths should still return E_POINTER on null inputs without touching the counter or taking a reference. They should hand out distinct cookies from the one counter, and each cookie should still be removable through the matching unadvise call.